In the printer frame of the print-choice dialog, the "Cassetto" (tray) and "Tipo carta" (paper type) combo boxes are sized to a fixed number of characters. As a result, longer entries such as "Nessuna impostazione - Default" are cut off. Both boxes should be wide enough to show every entry in full, so users can read what they are choosing.

At the moment cboCassetti and cboTipoCarta use AdjustToMinimumContentsLengthWithIcon, with minimum contents lengths of 24 and 18. That policy sizes the box to those character counts and not to the real items. An entry longer than the count, like the tray default "Nessuna impostazione - Default", is elided. I could raise the numbers, but any fixed count goes stale as soon as a driver reports a longer tray or paper name. Switching both boxes to AdjustToContents and dropping setMinimumContentsLength makes the width follow the longest item whenever the list is refilled. I keep a short comment on the tray box saying every entry must show whole.

The tray box spans two grid columns and the paper-type box shares its row with the ComPaperSize button. A wide driver name can therefore make the frame grow, and I still need to check that the dialog layout absorbs this. The tests include QStyleOptionComboBox and a testiInteri case. That test should probably check, for each entry, that the width the style needs for the text fits inside the combo's actual size, so truncation cannot come back unnoticed.